On 64-bit builds, the host callback answers flash-block requests (code 15) by cutting a record pointer down to 32 bits. Once that pointer is handed back, it no longer points at the record. The driver needs to get usable block records from the callback in the 64-bit test and benchmark builds, while the answer stays 32 bits wide on the 32-bit host.

The HostCallback type returns uint32_t. Every handler of kCallbackFlashBlock takes the address of the next FlashBlockRecord, or of an end record whose count of 0 stops the walk, and returns it as uint32_t(reinterpret_cast<uintptr_t>(...)). On a 64-bit build this drops the upper half of the address. The driver then follows a bad pointer, which probably only shows up when the heap sits above 4 GiB. This benchmark's HostCallback does the same thing with its records vector. Returning uintptr_t matches the 32-bit host exactly and is wide enough on 64-bit. That is simpler than keeping the records in low memory or answering with an index.

The change has to reach every signature: the HostCallback alias, DriverContext::CallHost and its local result, LoadSession::Callback and OnCallback, and every test callback, including ones like IgnoreCallback and RecordCall that only return 0. After that the casts can go. A test should check that a load in a 64-bit build walks the whole block list to the record with count 0 and flashes the expected bytes.